The mass plug-in registers only its three table docks, so the dataset browser dock never reaches the host and can't be opened. The molecule-match table factory also returns nothing when asked for its dock. Both docks should be creatable through the host. The dataset browser should stay out of the plug-in's table-factory list.

Today registerFactories adds three table factories: composition, molecule match and peaks. The ShellTest registration test records one "addFactory(factory)" call for this. The dataset browser dock has no registration path at all. TMassMolMatchTableFactory::createDockWidget returns nullptr unconditionally, so that table never appears either. I'll register a TMassDockWidgetFactory with the host directly, guarded by host() being non-null. I won't pass it through addTableFactory, because it has no report or copy actions and shouldn't appear in tableFactories(). For the molecule-match factory, createDockWidget should check the name against dockName() and build a TMassMolMatchTable. It passes the molecule plugin if one is available and looks up the host's match, mode and options actions by name, tolerating a missing host.

In the registration-order test, I expect a second "addFactory(factory)" entry before "addScriptFactories(3)". I'll also assert that the host holds four factories while plugin->tableFactories() still has exactly three, in the existing order. That pins down that the browser goes to the host alone and doesn't leak into the table list.